Some of the tool dialogs are too tall for a common 1366×768 laptop. The annual concentration calculation and the isoline dialogs run off the bottom of the screen, so their buttons cannot be reached. They should fit, buttons included.

The three exceedance concentration limits in the annual calculation are greyed out when the dust calculation type is chosen. Dust runs also count exceedance hours, so the limits must stay editable in that mode.

When isoline creation ends well, the status line shows the tool's last step rather than a clear message that the work is finished.

Several Czech labels and tooltips have spelling mistakes: "vystupního", "zvoleneho" and "izoinií". These need fixing.

The form table in makeForms describes each dialog as a flat list of fields. Every field carries a section and key, and optionally a group caption and an enable condition such as "TypVypoctu=0". In the annual calculation form, KoncDobyPrek1..3 carry that condition, so picking the dust calculation type disables them along with the substance choice. The other substance controls are meant to be disabled for dust, since dust has no decay. The exceedance limits are a different matter, because a dust run still counts hours above them. I will drop the condition from those three fields only. PoziceLatky and TridaLatky keep "TypVypoctu=0". I will leave a short comment saying the limits are deliberately open in dust mode, so nobody puts the condition back for symmetry. Note that a pollutant entry also fills TridaLatky and the KoncDobyPrek fields. With the limits now enabled in dust mode, I still need to check how that fill behaves when the substance selector itself is disabled.

Height is the real problem. These two forms simply have the most rows, and a single-column grid grows past a laptop screen. Shrinking fonts or adding a scroll area would hide controls or add friction. Splitting a long form into two columns keeps everything visible. ToolForm gets a secondColumn key: the field with that key starts the right-hand column. For the annual form, PoziceLatky is a natural break, because the substance, its class, the limits and the later options form a coherent block. For isolines, the break is TypTvorbyTrojuhelniku, so the triangulation and isoline-division groups go to the right. I set both with s.back() right after each push_back. That avoids changing the aggregate initialisers, which are already long positional lists.

For isolines, the tool's last output line is a step rather than an end. ToolForm gains doneStatus, and for isolines I set it to "Vytváření izolinií dokončeno.". The dialog can then show that text after a successful run. Forms that leave it empty keep the current behaviour, which the dialog code still has to respect.

The typo fixes are not purely cosmetic. The group caption "Rozdělení izoinií " appears on five fields. The dialog probably builds group boxes by matching that caption. If only some occurrences changed, the fields would split into two boxes. All five have to become "Rozdělení izolinií " together, trailing space kept. The tooltips "Otevření vystupního souboru …" for THETA, DELTA and ZMAX, and the dbf-export button tooltip "zvoleneho", are standalone strings and can change freely.

Beyond this table, the dialog has to honour secondColumn when laying out the grid. It should also avoid Qt's habit of opening a window at most two thirds of the screen. And it should show doneStatus on success. Those changes belong in the dialog class and the ToolForm header.

A test should construct every ToolDialog from toolForms() and check that its size hint, expanded to the minimum size hint, is at most 1366 wide and 740 tall. That height leaves room for a panel. If any form fails, the test should print every form's size so the culprit is obvious. The small modal dialogs reached from these forms, such as the new-substance and column chooser dialogs, should meet the same limit. Separately, a test in the dust mode should check that the KoncDobyPrek fields stay enabled while PoziceLatky is disabled.